Scrolling through a long message in the conversation view is slow. Every draw lays out the message body from its start until it reaches the scrolled-to line. The paging and scrolling arithmetic does the same work again each time it counts a message's rows. The cost of a scroll step should not grow with how far into a long message the pane sits. The lines drawn and the row counts must match a fresh layout exactly, for wide characters, zero-width marks and titled messages too.

Right now draw_bubble calls message_body_lines with the pane's remaining height and a start of skip - 1 lines. The helpers that count rows for scrolling (first_of_page_ending_at, message_overflow, rows_to_next, rows_from, newest_pageful) call message_rows with a line limit. Each of these probably walks the body from byte zero every time. Laying out only the lines that fit keeps a megabyte message cheap near its top. Deep inside it, every frame and every scroll step still rereads everything before the first visible line.

I plan to keep layout marks per message on App, as app.message_layouts, and pass them through. message_body_lines, message_body_line_count and message_rows take an optional layouts pointer, defaulting to none, so other callers still get a fresh layout. draw_bubble needs the App to reach the marks, so it takes app as its first argument and draw_conversations passes it. On the scrolling side, one rows_of helper wraps message_rows with the marks so each counting site stays a one-liner. The alternative, caching whole line vectors, would cost memory in proportion to the message, so I keep marks instead.

Edge cases come from where a kept mark lands. A start exactly at a mark boundary (0, 1, 63, 64, 65), the middle, and the last lines must all match a fresh layout. A start past the last line must give nothing, so a pane whose top falls on the empty row after a body draws no body line. Tests should check this across widths 1 to 131 and a counted-to-limit line count. They should also check that a pane at its end keeps the newest message on its last row when the reply box, the filter or a smaller window takes rows from it.